On Windows, saving a settings or INI file fails whenever something else has the file open, including our own readers. Reads go through standard streams that probably do not share deletion, so they can block a rename. A single moment of contention turns into a failed save. Replacing a folder, writing very large buffers, and modification times reported in the wrong unit are further problems. Reading should never get in the way of a replacement. A refused replacement should wait briefly and retry, and when it gives up it should keep the old file and leave no temporary file behind.

On Windows, ReadWholeFile calls StampOf and then reads through std::ifstream. I can't rely on what sharing mode the runtime opens with, and probably it is not FILE_SHARE_DELETE. A read that overlaps a MoveFileExW onto the same path can make the rename fail. ReplaceFileAtomically makes exactly one MoveFileExW attempt. It writes the whole buffer in a single WriteFile with the size cast to DWORD, which truncates anything past 4 GiB. It creates one temporary name and gives up if that name already exists. StampOf opens with zero access. It stores the raw FILETIME, a count of 100-nanosecond ticks, in a field called modifiedNs, so the value is off by a factor of 100.

I will replace the stream with CreateFileW opened with read, write and delete sharing and FILE_FLAG_SEQUENTIAL_SCAN. GetFileType must return FILE_TYPE_DISK, which keeps the old rule that only real files are read. The read loop works in 16 KiB chunks and takes a byte limit. ReadWholeFile becomes the unlimited case, defined once for both platforms. ReadFilePrefix can then drop its own ifstream and share the limited read, so it no longer needs RegularFileSize before opening. The POSIX version takes the same limit. Its success test has to change from got == 0 to got >= 0, because the loop can now stop at the limit after a positive read. A limit of zero simply returns an empty string.

Sharing only covers other processes. Some file systems, and wine, refuse a rename while any handle to the file is open, shared or not. Inside the process I will hold one mutex around each open, read and close and around each rename attempt. That way no handle of ours is ever open during a rename. The sleep between attempts stays outside the lock so readers are not starved. For other programs the answer is retrying. I treat ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as refusals and retry those with a pause that doubles each time. I also add an optional callback so callers can report each refusal that is followed by a retry. Any other error fails at once.

The retry policy goes in as a parameter with defaults, and the old two-argument overload forwards to it. Existing callers are unchanged, and the header needs the new declarations. The POSIX version accepts the parameter and ignores it, because rename there does not have this problem. Before writing, I refuse a target that exists but is not a regular file. Writing the temporary moves into its own helper that writes in chunks of at most 1 GiB and flushes. If CREATE_NEW reports ERROR_FILE_EXISTS, it tries a fresh sibling name, up to eight names in all. On final failure the temporary is deleted.

The StampOf change to FILE_READ_ATTRIBUTES keeps working against files other programs hold exclusively. I also multiply the time by 100 on both the handle path and the attribute fallback. Anything that persisted or converted modifiedNs needs a look, but comparisons between two fresh stamps are unaffected.

A Windows test should hold the INI file open with read and write sharing but no delete sharing. The write must fail, and afterwards the bytes must be the original, the folder must contain exactly the same entries, and reading must still give the old value. After the handle is closed the same write must succeed, which shows the failure came from the other holder and not from leftover state.